Deleting a position on the admin panel is supposed to take every candidate running for it, and their tallies, in one unit. Today it only removes the candidates listed on the panel when it was last read. If another station has added a candidate to that position since then, that candidate and its tally are left behind, attached to a position that no longer exists. Such strays break the ballot and the results. Deleting a position should remove every candidate the file holds for it at that moment. The whole cascade should still succeed or fail as one.

Right now cmdDelPos_Click builds its list of candidate codes from lstCandID, which is what the panel read earlier. Inside the transaction it opened before building that list, it calls RemoveFirstRows on CandInfo with mayBeGone set to true, so a candidate deleted elsewhere in the meantime is skipped. Next it calls RemoveFirstRows on CandVote with only the codes that were actually found, and last it calls RemoveRow on Positions. The flaw is where the list comes from. Any candidate added to this position at another station after the panel loaded is not in lstCandID, so it survives with its tally and no position. The mayBeGone flag covers the opposite case, a missing row. It does nothing about extra rows. It also cannot cope with a candidate that was moved to another position meanwhile: that candidate would be deleted from its new position.

The fix is to read the candidates inside the transaction, using the same query shape the other screens use: select from CandInfo where PosID equals the position code. I delete each row as I walk the cursor and collect its CandID. Those codes then go to RemoveFirstRows on CandVote. A candidate deleted or moved meanwhile is then simply never looked for. I compute posId before the transaction, because the query needs it.

After this change, no caller passes true for mayBeGone, and nothing uses the returned list of removed codes. I could keep both just in case, but I would rather drop the parameter and the return value. RemoveFirstRows goes back to returning void, and it throws NoCurrentRow whenever a code has no row, just as the remove pattern does. The declaration in the header has to change to match. One edge case: a code read from CandInfo might have no CandVote row. That should count as a real inconsistency and fail the whole unit, which the transaction then rolls back. I still need to check whether the PosID query matches letter case the way the store compares codes. The new test helpers compare PosID with lower(), which suggests case can differ.

Tests should seed a position and then add a candidate directly in the database after the panel has loaded. Deleting the position should leave no strays, meaning no CandInfo row without a position and no CandVote row without a candidate. A test should also move a candidate to another position behind the panel's back and confirm it survives the delete with its votes. A third should delete a candidate behind the panel's back and confirm the delete still completes.